Stepping through an APD recording frame by frame does more memory work than it needs to. Each frame's values get fresh memory, which is cleared before the file's values are read over it, and the previous frame's memory is then thrown away, even though every frame of a recording is the same size. Stepping should reuse the memory the last frame held. The frame shown must still be exactly what the file holds, whatever that memory held before and whatever its size. Where a frame file is looked for next to its recording should not change.

Today `readValues` in the APD reader builds a new vector for every frame. For 16-bit records it makes `std::vector<quint16> values(count)`, which zero-fills all the elements, and then reads the file's bytes over them. For 8-bit records it reads into a byte buffer and builds a fresh `quint16` vector from it. `LoadAPDFrame` calls `readApdFrame`, renders `read.frame` into the picture, keeps the rendered result, and then lets the frame and its values go. The next step allocates and clears the same amount of memory again. With every frame the same size, that work is wasted.

I want the caller to hand in an earlier frame's values to be filled. `ApdFrameFile::readFile` takes a `std::vector<quint16> memory` by value, defaulting to empty, and passes it on to `readValues`. `readApdFrame` gains the same parameter and forwards it. `LoadAPDFrame` moves `image.gFrameValues` in. Once rendering is done, it takes the values back out of the frame. I considered keeping a cached buffer inside the reader instead, but that would make a plain file reader stateful and tie it to one caller. Passing by value keeps ownership obvious, and every existing caller keeps working through the default.

To get the vector back out of a frame without copying it, `FrameImage` needs an rvalue-qualified `takeValues()`. It returns the values through `std::exchange` and sets width and height to zero, so the frame left behind is null. Its dimensions must not still describe values it no longer has.

The sizes need care. In the 16-bit path I move the memory in and call `resize(count)`. At the same size this does nothing and clears nothing, which is the point. A larger buffer shrinks but keeps its capacity. A smaller one grows, and the new part is value-initialised. Every element is then overwritten by `readExactly` and the little-endian conversion, so nothing stale can show through. In the 8-bit path `assign` from the bytes replaces the contents outright. If the read fails, or the file is refused earlier, the moved-in memory is simply dropped and the next frame allocates again. That costs time, not correctness. `readApdFrame` falls back to looking for another spelling of the name when the file is missing. The memory has already gone into the first `readFile` call by then, so how the fallback read gets its memory still needs a look.

The tests should pin down that a frame read into someone else's memory equals a fresh read. I'll check that for no memory, memory of the same size, a smaller one and a larger one, all filled with 0xFFFF so any leftover would be obvious. I'll do it for both 16-bit and 8-bit files written with `FrameRecordWriter::writeApdFile`. The same test also checks that taking the values yields 12 elements for a 4 × 3 frame and leaves `isNull()` true and width 0.

Because stepping opens the named path at once, I also want a test that `ApdFrameName::pathFor` puts the frame file in the recording's folder. It should cover absolute paths, a recording at the root, a path through `..`, and relative names resolved against the current directory. Each case is also checked against `QFileInfo(recording).absoluteDir()` joined with `fileNameFor`. That needs `QDir` and `QFileInfo` in the test file.